Collecting day files from the wristband can count the same steps twice. After the steps are stored, each day file is deleted from the wristband. If that deletion fails, or the program stops before it, the file stays behind. The next collection then imports it again, and the only defence is a message telling the user not to collect again. I want a stored day file never to be counted a second time, whatever happens between storing and removing it. Leftovers should be cleared quietly on a later collection. A file that cannot really be a day file of its kind should be reported rather than copied or read blindly.

Today `CopyDayFiles` makes two passes over the wristband root, one for `*.txt` and one for `*.KDX`, and hands each pass's files, grouped by month, to `TakeDayFiles`. For every file, `CopyAndReadDayFile` reads up to 16 MB from the wristband and writes it to a raw copy under `Trekkomat2`. It refuses the file if the disk is not writable, then reads the copy back through `ReadDayFile`. A text file may be at most 1 MB. For KDX only the first 3072 bytes are read, with no size limit at all. The file is merged into a `StoreTransaction`, the store is committed, and only then is each file removed with `QFile::remove`. A failed removal is just reported with "do not collect it again".

The cause is that the store and the wristband are two things changed one after the other, with nothing linking them. Once the commit succeeds, nothing records that a given file was already stored. A later run has no way to tell the leftover from a new file with the same name. Making the removal itself more reliable cannot close that gap. A crash, a pulled wristband or a refusing FAT disk can always fall between the two steps.

So I want the collection to keep a ledger of stamps of the day files it stored. A stamp is built from the file's name and its content, so a different file under the same name is imported normally. The ledger is committed in the same journalled plan as the months and counters. The files to remove travel in that plan too, and the journal's removal step deletes a file only if it still matches its stamp. On the next run, a file whose stamp the ledger holds is added to the removal list and not merged again. If a run finds only such leftovers, there is nothing to merge, so the plan goes straight through `CommitThroughJournal` rather than `store.Commit`. The ledger is loaded under the working-folder lock (`LockStore`), so no other program changes it during the run. Before either pass, the ledger is trimmed to the names actually found on the wristband. That keeps it small. If only the trimming changed it and nothing committed it, it is saved on its own. Failing to save it is harmless and only noted in `lastError`. I put this state in a small collection class shared by both passes, so the KDX pass sees what the text pass just stored. The device reading path probably needs the same acknowledgement for records the device offers twice.

While I am here I also tighten the reading. The file is read once, directly from the wristband, through a regular-file reader with a size limit per kind: 1 MB for text and 16 MB for KDX. That lets a FIFO or a device under a day-file name be reported instead of blocking or being read blindly, which is why the listing still includes system entries. A KDX file shorter than 3072 bytes is still refused. The raw copy is written from the bytes already in memory instead of being re-read. If the 99th copy slot already holds a file, that file is removed first so the slot can be reused. `RawCopyPath` must also skip a dangling symlink, since `QFileInfo::exists` reports it as missing.

Some edge cases need care. On a read-only disk, new files are refused as before. A ledgered file still goes into the removal list, and if deleting it fails, that shows up in the count of files left. When a month cannot be opened, the failure arithmetic stays as it was. When the commit fails, `max(merged, 1) - 1` avoids a negative count when only acknowledgements were pending. `filesImported` counts only files actually merged. A removal that fails after a successful commit is now reported as "will be removed at the next collection".

Tests should pin down the following. A file left on the wristband after a stored collection is removed on the next run and the counters do not change. A changed file under the same name is imported. Ledger entries for names that have vanished are dropped and saved. A short KDX file, an oversized file and a FIFO are each reported without hanging. A dangling symlink in the copy folder is never written through.